The axis tests can only put a linear axis into a scene of its own, because the test harness is built around the linear axis type. A logarithmic axis is now registered with the library's axis classes, and it needs the same kind of test coverage: its own scene, probe and measures. Existing linear-axis tests must keep working exactly as they do today.

The test header's `AxisScene` struct hard-codes `PoLinearAxis`. It has the member pointer and a `new PoLinearAxis` in the constructor. Its constructor inits Gridlux, refs a root separator, gives the axis the scene's own `PbDomain`, and adds it as a child. The destructor unrefs the root before the domain goes. None of this depends on which axis it is, apart from the type named. Now that `PoLogAxis` exists and its class is initialised alongside the others, I want to test it the same way. Copying the struct for each axis kind would duplicate the probe and measure helpers further down.

So I make it a class template, `AxisSceneOf<Axis>`, that takes the axis type. I keep a typedef `AxisScene` for `AxisSceneOf<PoLinearAxis>` so every current test compiles unchanged. I update the top-of-file comment so it no longer says linear.

Any axis used with the template must offer `setDomain` and be addable to an `SoSeparator`. The helpers lower in the struct probably also call linear-specific members, and those need a look. Because members of a class template are instantiated only when they are used, a linear-only helper probably won't break a log instantiation unless a test calls it. Log-axis tests should then check that the scene builds and that its graduation labels and power-style text land where expected.